The test model for COUNTIF and SUMIF handles error cells differently from the evaluator and the other spreadsheets. A "<>" criterion should match an error cell unless its operand is that error's text. SUMIF should test error cells in the search range against the criteria like any other cell, and return the error from a paired sum cell when its row meets the criteria. The model needs to match.

Today CountIf counts an error cell only when ErrorCode(cell) equals c.error, so "<>5" never counts an error. SumIf is worse. It drops any search cell of kind 'e' whatever its test gives. A paired error in the sum range fails AddedNumber and is skipped, so the sum comes back clean where it should carry the error. The evaluator now has ErrorMeetsCriteria, which says the same error meets and "<>" meets unless its operand is the error's text. The model should follow that rule, so I'll give it a local ErrorMeets with that meaning and use it in both functions.

In CountIf I keep the existing branch for an error cell or an error criterion, but count only when the cell is an error and ErrorMeets holds. A plain cell against an error criterion still counts nothing. In SumIf the test becomes three-way: blank, error, or value. Only after a match do I look at the paired cell. If it holds an error I return it; otherwise I add it as before. Order matters here: a paired error in a row that doesn't match must stay ignored. Tests should cover "<>" with an unrelated operand matching an error cell, "<>#N/A" not matching #N/A, an error criterion matching only that error, and a paired error surfacing only on a matching row.